The study window's export buttons are always enabled, even when the current view has nothing to write. That happens before any picture is opened, or when the picture is smaller than one 8×8 block. Pressing export then fails with an error box, or asks for a file name and writes nothing.

Each view should offer export only when it actually shows something exportable, such as a picture or a chart's data. Otherwise it should refuse quietly with a status message saying the view currently has nothing to export. The basis pictures always exist, so the basis view can always export.

Right now StudyView only knows which kinds of export a view supports, through the `exports_` mask. It has nothing that asks whether the view holds content at this moment. StudyWindow::export_view checks the mask, then goes straight to building the file stem and asking for a file name. So an empty view reaches the file dialog, and from there a write_png, write_svg or write_csv. For CoefficientView, write_png returns false when the image is null, and that probably surfaces as the "cannot write file" error. Both the error and the prompt are wrong when there was simply nothing to write.

I want a pure virtual `can_export(Export)` on StudyView so that every view must answer the question. Each answer is one line, based on state the view already keeps:
- DifferenceView: a CSV needs a non-empty `row_`, and a picture needs a non-null difference image.
- CoefficientView: needs its coefficient image.
- CompactionView: needs `family_`.
- RateDistortionView: needs `points_`.
- MaskView: needs `row_`.
- LoupeView: needs an `input_`.
- BasisView: always true.

Making it pure rather than defaulting to true means no future view can forget to say.

I plan two consumers. First, `update_export_buttons()` enables or disables each existing button by its answer. StudyWindow::refresh_current calls it right after a view refreshes, so the buttons follow the data. Second, export_view checks can_export before prompting. If the answer is no, it sets a new status string, kNothingToExport, and returns false. That guard still matters with disabled buttons, because shortcuts and tests call export_view directly. I put the check after the mask test, so an unsupported kind still fails the old way.

Edge cases are the two empty situations: no picture loaded, and a 7×30 picture with no whole block. The test should loop over every view in both cases and call export_view for PNG. Only Basis should succeed, and every other view should leave the "nothing to export" status. No error box and no script error should appear, and exactly one file should be written, the basis one. As a check that the empty state is the one intended, the difference view's figures text should still give the reason, either "no picture opened yet" or "smaller than one 8×8 block".